Panel legends can only be drawn at the typeface's own stroke weight. Some labels need a heavier cut than the face provides. A legend should be able to ask for thicker strokes and still fill exactly the ink box it was given, so layouts stay where they are.

Today `Canvas::legend` shapes the text and fits the face's ink box for the run into the legend's `w`/`h`, honouring `angle` and `fit`. It then hands the glyph run to `drawRun`. There is no way to make the strokes heavier. I'll add a `weight` field to `Legend`, in design units and defaulting to 0 so existing legends are unchanged. When it is set, the glyphs are drawn through a new private `drawOutlined`, which fills the glyph outlines and strokes them with a round-capped pen `weight` wide.

A stroke grows the ink by half the weight on each side. So before fitting I shrink the box by half the weight on every edge. If the height goes to zero or below, nothing is drawn. Width is clamped at zero. The face's glyph boxes only approximate the outlines, so for thickened legends I fit against the union of the glyph paths' bounds instead. A test should check that a weighted legend's painted extent matches the given box, and that weight 0 renders exactly as before.